Unattended runs cannot find the tone tests (hearing level, frequency accuracy, FM and narrow band) by the short keys they use. They are wanted under those keys, mapped to their test numbers and tone pages, so scripted and demo runs can start them without the GUI.

This file implements ToneMeasurement and covers several tests: hearing level, frequency accuracy, frequency modulation and narrow band. Nothing here lets an unattended run look up one of those tests by a short key. Unattended runs need a stable key that maps to the test number and the kind of page that runs it. The four tests sit at numbers 0, 1, 6 and 7, and all use PageKind::Tone. Rather than hard-coding a lookup table somewhere central, I add one static TestRegistration per test next to the code that measures it, using the keys "hl", "freq", "fm" and "nb". That keeps the knowledge local, and other measurement files can register their own tests the same way.

Static registration depends on initialization order. The registry probably needs function-local storage so that these namespace-scope objects don't touch it before it exists. The objects also have to survive linking if they end up in a static library, and that still needs a look. A test should check that each key resolves to the right number and page kind, and that no key or number is registered twice. The demo wiring in the program is also moving behind a bench object, which is likely what drives these runs.